The test support for the navigation task code still depends on process-wide globals for the flown task. These include the current task, the start point, the zone elements and the installed statistics link. The task code itself is moving to an explicit task state object that callers pass in. The shared test helpers need to follow, so that each test works on a task state it owns, or on one it shares deliberately. Tests should no longer reach into globals that other tests can leave dirty, and they should be able to check exactly the state they activated.

Right now the recording statistics link falls back to g_taskStartPoint when Start is given no timed point. The scope guard that resets things between tests is a static Reset. It calls DeleteCopiedCurrentTask(), ClearTaskZoneElements() and SetTaskStatisticsLink(nullptr), all of which act on globals. The production side no longer keeps those globals. The statistics code now reads block.tasks->startPoint and writes neededAltitude and neededTime into the task state. ActivateTask, UpdateTaskNavigation and InstallTaskStatistics all take a TaskState. So the helpers must work on a TaskState too, or they no longer match the code they test.

For the statistics link, I give RecordingStatisticsLink a constructor that takes a const TaskState&. Its fallback then reads tasks_.startPoint. I hold a reference rather than a copy because the start point changes during activation, and the fallback must see the live value at the moment Start is called. That means the link must not outlive the state. In the activation fixture the link is a shared_ptr member declared after state_ and tasks_, so members destroy in reverse order and the link goes first. The scope's own reset calls SetStatisticsLink(nullptr) on the state, so the state stops pointing at the link.

For TaskStateScope, I let the scope either own a TaskState or borrow one from the test. The default constructor delegates to the borrowing constructor with own_. The order of members is the subtle part. own_ has to be declared before the public reference tasks, so that own_ exists before tasks binds to it. The constructor body runs Reset only after both are initialised. Reset stops being static and acts through tasks. The queue, the autodetect prompts, the queue settings and the map hook are still globals, and they stay reset the same way. Tests then bind TaskState& tasks_ = state_.tasks and pass it along.

The tests are what pin this down. Activation tests should check tasks_.startPoint, the leg points, the zone element count and the timed point that Start picks up when it gets no point. The concurrency test should check LinksAreConsistent(tasks) while navigation runs on the same state. Other tests and helpers that still use the old globals probably need the same conversion. I still need to go through them.